There is no way to find out from the command line which fixture definitions the program knows about. These are the definitions from Debian's qlcplus-data package, plus the user's own .qxf and .gdtf files kept in a Fixtures folder beside the settings file. A user filling in a rig file needs the exact maker, model and mode names, and each mode's channel count, to write rows that the definitions will match.

I want a command-line option, --list-fixtures, that prints those definitions and exits. It should take an optional search text that narrows the output to definitions holding every word of the text. It should honour --settings, so the user's own definitions are found, and the help text should describe it.

Today every entry in kOptions says only whether it takes a value, through a bool, takesValue. parseCommandLine either refuses an inline "=value" when the flag is false, or consumes the next argument when the flag is true, and refuses with "needs a value" if there is none. There is no third case. An option whose value may be left out cannot be described, and --list-fixtures [TEXT] needs exactly that: with no text it lists everything, and with text it filters.

Changing the bool into a three-way enum, None, Required or Optional, keeps the existing options' meaning exact. The alternatives are worse. I could make the option Required and require the literal "all". I could add a second flag such as --fixture-search, but that splits one idea across two options. Or I could special-case the name in the parser. The enum states the behaviour in the table, where every other option's shape already lives. Every existing row moves to None or Required, matching its old bool.

The parsing rule for Optional is the hard part. "--list-fixtures=TEXT" always takes TEXT, even one that starts with "--", because the equals sign makes it unambiguous. Without an equals sign, the next argument is the value only if it exists and does not start with "--". Otherwise the value stays empty, and the setter stores an empty fixtureSearch, which means list everything. So "--list-fixtures --settings s.ini" parses as a listing with settings. "--list-fixtures mac aura" should refuse "aura" as an unexpected argument, since only one argument is taken. Users must quote multi-word searches, and the help text says the search matches every word of TEXT.

Checks on how options combine also need a look. --list-fixtures is in Group::Mode, so pairing it with --list-stock falls under the existing rule that refuses two modes together, probably with the same "cannot be used together" wording. --settings, however, is refused today unless the mode is Window or Rig. It must now also be allowed for ListFixtures, because the user's own definitions sit in the Fixtures folder beside the settings file. The refusal message still says --settings "names the window's settings file", which is still true enough.

Outside this file, Request gains a ListFixtures mode and a fixtureSearch string. The runner works out the settings file the way runRig already does, builds a fixture library from the system folder and the user's folder, and hands it to a listing routine. In the help text, the usage lines gain the new form and the --settings description mentions the fixture definitions. A new section names where definitions come from and what gets printed. The help test looks for the literal "--list-fixtures [TEXT]".

Tests should pin down these cases. A bare --list-fixtures gives the mode with an empty search. A following plain argument becomes the search. "--list-fixtures=--odd" keeps the dashes. A following option is not swallowed, and --settings is then accepted. Two bare words after the option are refused. Combining with --list-stock is refused. The accepted-case comparison must also compare fixtureSearch, or none of the search tests would actually check the value.